The options "Edit" button in the editor's selection-options panel needs desktop test coverage for its editing dialog. Opening the dialog for an existing list should show each option on its own row. Turning on price variations and entering a price for one option should rewrite only the list being edited. The text box should then show the new encoded form, for example "#!PV;Red (1.50)|Blue". After switching records, the stored field must hold the same value, and the other selection slots must stay as they were.

The desktop test class already checks that typing into the options box saves the lists into consecutive selection slots starting at kFirstSelectionSlot. For "Big mug" that gives "Large|Small|Tiny" and "Red|Green". Nothing yet drives the dialog that opens from the "optionsEdit" button. That dialog turns a pipe-separated list into rows and back, and it probably handles the "#!PV;" price-variation prefix. This path needs a regression test. I take "Big mug"'s second list to hold "Red|Blue", so I expect the rows to read "Red" and "Blue".

The test selects the second tab of "optionsTabs" so the second slot is edited, not the first. whenDialogOpens is needed because the dialog is modal and opens on the button click. In the callback I first read the rows of "optionsList", so the parsing itself gets checked. Then I tick "includePriceVariations", select row 0 and type "1.50" into "priceVariation" with key clicks, not setText. Key clicks go through the same editing signals a user triggers, which setText might not. Then I accept the dialog. I include QListWidget and the dialog's header for the child lookups.

The checks cover three things. The parsed rows must come out as exactly "Red" and "Blue". The box text must become "#!PV;Red (1.50)|Blue", with the variation in parentheses and the price-variation marker in front. Clicking another record and reading the stored record must commit the value to kFirstSelectionSlot + 1, while kFirstSelectionSlot still holds "Large|Small". That last check catches the edit landing on the wrong slot when a tab other than the first is active.